Some source lines in the reminder-summary code, and in similar spots elsewhere, run past the column limit the rest of the project keeps to. This makes them hard to read side by side and noisy in reviews. They should be wrapped to fit, with behaviour left as it is.

In the function that builds the per-reminder summary lines, two statements run well past the width the surrounding code respects. One appends the "Alarm Date: " line built from datetime::shortDate of datetime::dayFromOle(r.AlarmDate), trimmed. The other appends "Also ring alarm: " with advanceOptionText(r.AdvanceOption) and a trailing period. Other spots have the same problem: long concatenations in the alarm texts, MsgBox calls in the main form, one-line switch cases, and misaligned trailing comments in ReminderRecord.

The fix is only layout. I break each concatenation after an operator and indent the continuation so it lines up the way a formatter would. The strings, the order of the operands, and the trimmed() call must stay exactly as they are, so the output is byte-for-byte the same. Reflowing the other files in the same pass keeps the style consistent. No new test is needed. The existing tests on the summary lines, for example the "Also ring alarm: …." text and the trimmed date, should still pass unchanged.